Stream sounds are only tested with a refill after every 30 ms of output. On a stalled frame or a busy machine, though, the stream thread can be held up for several hundred milliseconds, and the play cursor can move far between two refills, even round the ring past where it stood when the end was written. A sound played once must still stop at the first refill at or past its end, not a ring later. A loop must keep playing without a gap and report its played bytes from the last wrap after every refill. Both need coverage.

In these tests the test itself holds the sound lock, so the stream thread waits and the test drives everything. `Step` mixes exactly `kStepFrames` of output (30 ms), appends it to `heard_`, and then calls `ProcessStreamSound`. Every existing case therefore moves the cursor by the same small amount between refills. That covers fill sizes, the span test, once and looping, resume and restart, the silence after the end, the 180-second line and the fall-backs. It never covers the case where the stream thread falls behind.

The risk with a long stall is in how a play-once sound decides it has reached its end. The refill notes where the end was written (`record->ending`) and later checks whether the cursor has passed it. If the cursor has moved more than a ring's worth of positions relative to that mark, a check based only on positions within the ring could read "not yet reached". The sound would then play stale ring contents for another lap. I still need to look at the end check in the stream code to see whether it already accounts for the distance travelled. If it does not, it has to be fixed alongside these tests. For loops, a similar question applies to `GetStreamSoundPlayedBytes`: after a large jump it has to reduce modulo the sound's length and count from the last wrap.

Rather than add a second stepping helper, I give `Step` an optional frame count that defaults to `kStepFrames`. The existing calls stay unchanged, and a stall is simply a longer mix before the refill. I keep this deterministic through the virtual output and do not rely on the real thread, because real stalls can't be placed exactly.

For play-once I want several positions for where the end gets written. In the first case the end is written by the first fill (0.6 s of sound), followed by a 0.4 s stall and a 0.65 s stall that carries the cursor 0.05 s into the ring again. In the second the end is written by the refill after a 0.7 s stall, followed by one stall that falls short of the end and one that goes 0.8 s past it. In the third the end is written by an ordinary 30 ms refill: I step until `record->ending` becomes non-zero, then stall short of the end and then past it. In the fourth, two 0.3 s stalls land exactly on the last frame, which tests the "at" in "at or past". After each stall, `CheckSoundHandlePlaying` must be 1 while the frames played are fewer than the sound's length and 0 once they are not. At the end `streamActive` must be 0 and `finished` 1. What was heard must match the samples over the sound's length. It must not be compared beyond that, because a stall after the end runs past the silence into whatever the ring held before.

For loops the stalls have to stay within what the ring holds ahead, or an underrun would legitimately lose data. The first fill queues 3/4 s, so the first stall can be 0.7 s. After that each refill tops the queue up to 0.375 s, so later stalls stay at or under 0.36 s, with a few 30 ms steps mixed in. Across every length in `kStreamLengths`, the played bytes must equal the total frames played modulo the length, times 4, after each refill. The sound must keep playing, and `heard_` must match the samples repeated with no gap.

I also update the file's header comment to mention stalls next to the 30 ms refills.